At the end of a run, and at each session save point, the program rewrites every data file even when nothing in it changed. That touches file dates and inodes for no reason. Only files whose content actually changed should be written. Unchanged files should keep their bytes, date and inode, however the change was made.

Today FormDestroy and SessionSavePoint both call SaveAll, which writes Tasks, Appointments, Alarms, Notes and News in that order whatever their state. Tracking dirty flags at every edit site would be fragile, because a change can come in many ways. So I decide by content instead. HasChanges builds the bytes each saver would write, using the same SaveBytes calls, and compares them with the file. One complication: loading a file the program wrote appends a FlushCache section. A file therefore counts as unchanged if it holds those bytes alone or those bytes followed by exactly that mark. I check the size first so large files are not read for nothing.

A partly read file always counts as changed, so its save still keeps the original beside it. SaveChanged keeps SaveAll's order and collects one error text per failed file. LoadRewriteBytes must stop changing a file that already ends in the mark, and a hidden window must still load its view settings. Tests should pin HasChanges to the savers' bytes and check that an unchanged file keeps its timestamp.